When a reply check fails to start on a post, for example because the post's address is not a web address, that failure now arrives a little later rather than at once. If the user starts a second check before it arrives, the stale failure must not move the new run on to the next post. It also must not appear twice in the list of posts that failed. Each run should report only its own results.

The page fetcher no longer fails inside StartFetch for a rejected address such as an ftp one. It reports the failure from the event loop. That leaves a window in which the failure is queued but not yet delivered. If ReplyWatcher starts a new run in that window, the old failure could land on the new run. It would count as the new run's post failing, skip a post, and add the unfetchable address to the prompt a second time. I would rather drop the pending report in the fetcher itself, when a new fetch starts or the fetcher is destroyed, than have the watcher tag and filter its signals by run. Dropping it at the source covers every user of the fetcher, and the fetcher tests cover both cases.

At the watcher level I want a test that loads an unfetchable address and a good page and calls StartReplyCheck twice back to back. The panel texts of the second run should follow in order to "finished - 0 new replies found". Exactly one prompt should appear, and it should name the unfetchable address once.